A factory reset takes a while: it blinks the LEDs, writes the defaults, syncs the configuration and then waits on the watchdog reboot. A firmware upgrade can still begin during that time and then be cut short when the box resets. Once a reset is under way, no firmware write should be able to start.

Today MAIN_FactoryReset calls MAIN_FirmwareWrite_Refuse only at the start. That check refuses when a write is already under way, but nothing stops one from starting afterwards. The code then relies on a comment saying a write that begins meanwhile leaves the file as the reset left it and resets the box itself. MAIN_Wdt_RebootOnRequest also refuses, but only as its last step before WdtReboot. A write that begins after that check still has the watchdog's delay to run in, and the header notes that such a write would be cut short. So the window stays open all the way to the reset.

I am replacing the check with MAIN_FirmwareWrite_RefuseEnd, which refuses like Refuse does. When it lets the caller go on, it also claims the end of the box, and from then on no firmware write begins for the life of the process. The claim has to come first, before the defaults are written. Checking again just before the reboot would not help, because nothing would stop a write from starting between that check and the reset. The reboot path switches to RefuseEnd as well. After the factory reset has already claimed the end, that second call probably still has to pass rather than fail. That depends on how the claim works once it is held, so I need to check it. A test should pin that a write started after the factory reset's claim is refused, and that the reboot afterwards still goes ahead.